The test that checks a TIC directory on another file system is handled correctly hard-codes /dev/shm. It skips on any machine without a separate, writable /dev/shm, so the cross-device path often goes untested. The other tests that need a second file system do their own probing in different ways. The test should find another file system wherever one is available, and when it skips it should say why.

The test currently stats /dev/shm and the node root and compares st_dev. It checks that /dev/shm is writable, then mkdtemp's a quenfar-test directory there to use as TICDir. Anything other than Linux, or a box where /dev/shm sits on the same device, simply skips with a fixed message. The mover test probes the same thing another way, by comparing space() capacity and juggling TMPDIR. I want both to rely on one shared helper in tests/support/directories.h, an OtherFileSystem. It exposes a path(), which is empty when nothing is found, and a whyNone() reason that goes into the skip message. It can be used with operator/ so the test can build a path under it.

With that in place, the test constructs the helper first and skips if path() is empty. Only then does it create the Node, and it makes a "kept" subdirectory under the other file system for TICDir. The helper probably owns cleanup of its directory, which replaces the mkdtemp directory that is never removed here. The test must still pin down that a rename failing with EXDEV takes the .tic across rather than losing it.